A split's stem folder carries nothing that says which recording it belongs to. When a folder ends up with no song pointing at it, start-up cannot tell whose split it is. That happens after a library restore, after a kill between the last write and the library record, or when folders are copied or kept by hand. Each finished split folder should describe itself, and that description should appear together with its stems so no reader ever sees one without the other.

Today commit() prepares the staging folder and asks isCancelled one last time. It then renames staging over the output folder in one step, and only after that builds the list of written stems from the ordered stems_ map. If I want a description file in the folder, I cannot write it afterwards, because then the folder could briefly exist without it, or a crash could leave it out. So I give commit an optional Describe callback. It receives the stems as they will lie in the output folder and returns the bytes. That means building the written list before the try block, since those paths depend only on outputFolder_ and stem names. I write the bytes into staging under the shared split-description file name, check that the write and flush succeed, and sync the file and folder before the cancel check and rename.

A write failure should throw like the other IO errors so the staging folder is cleaned up. With no describe given, behaviour stays as it was. The separation job has to carry the RecordingIdentity down so it can build the description. Tests should check that a committed folder contains the description, and that a start-up pass removes nothing finished and adopts a folder only for the recording it describes.